When a mesh file is read, memory for its items seems to follow the counts the file declares, not what it actually contains. A small or truncated file that claims huge counts can therefore demand vast memory. Allocation should grow with the items actually read, and a file whose counts are true should still end up with exactly the capacity it needs.

The parser takes counts from the file header and checks totals against kMaxCount, for example in Push. Where containers are sized, though, the declared count is probably passed straight to reserve, which trusts the file. I want one helper, MakeRoom(items, count, limit), for every place that is about to append count items under a declared total limit. It returns early if there is already room. Otherwise it doubles the capacity, or takes the current size plus the larger of count and a first step of 1024, whichever is bigger. It caps that at limit so an honest file never over-allocates, and never goes below size plus count so the appends always fit. I am not simply dropping reserve, because plain push_back growth still works but loses the exact fit.

Edge cases are a limit below size plus count, where the floor wins, and a count of zero, where nothing is allocated. The reserve call sites still need a look so each one switches to MakeRoom. Tests should check two things. A tiny file declaring enormous counts must fail without a large allocation, and a truthful file must end with capacity equal to its declared count.